The catalogue tests cover too few of the ways a user's catalogue file can be unusable. A file whose pages are garbage, a record whose element id is text, and a file another program holds locked are all untested. No test checks the exact wording of the refusal, or that the editor still loads elements from its built-in default afterwards. We want each of these cases refused with a clear, whole message, the user's file left byte-for-byte unchanged, and the editor still working. A locked file should become usable again once it is released.

Today the creation test opens a missing catalogue, checks that it was made from the default, that the message names the path, and that only Ostrel.db appears. It then opens again and expects a user file. A separate test prepares a modified file and checks it is used and never overwritten. The refusal test is data-driven over a directory, a dropped tblElements and a dropped Heightcolour2 column. It only checks that the message contains the path and the problem text.

The two first tests really describe one life of the file, so I will join them. The editor creates the file. I change it directly with an UPDATE on the created path. Then I reopen it and check it is the user's file and its hash does not move. This proves the created file itself is picked up later and never rewritten, which is stronger than starting from a separately prepared copy.

For the refusals I am adding two rows. "Garbage pages" takes a valid prepared file and overwrites every byte from offset 100 onward with a varying pattern. Keeping the first 100 bytes matters: the file still looks like SQLite at a glance, so only a real attempt to read it reveals damage. The expected problem is "it is not an SQLite database". "Id as text" sets elementid of record 3 to 'x3' and expects "record 3 of tblElements has elementid x3". That means the validation has to look at values as well as table and field names. The open code probably needs a look to see that it checks ids and reports them this way.

The message check becomes exact at both ends. It must start with "The catalogue \"<native path>\" cannot be used: ", contain the problem, and end with "The editor runs on its built-in default catalogue and leaves the file unchanged." A contains-check would let a half-formed sentence pass. After a refusal I also call LoadElements into an ElementTable and HeightColours and require ok. Falling back is only useful if the default actually loads. The existing writeElementColour-then-hash check stays, so writes still go only to the default.

The locked case needs its own test because it is temporary, not damage. I first open the prepared file normally and keep that object. Then a second QSQLITE connection named "locker" runs BEGIN EXCLUSIVE and an UPDATE. While that holds, a fresh open must use the built-in default and its message must mention "locked". After ROLLBACK, removing the connection, and confirming the hash is unchanged, the object opened before the lock must load elements successfully again. One edge: the locker connection must leave scope before removeDatabase, or Qt warns that it is still in use. I scope it in a block for that reason. Whether the open path reports a locked file as "locked" rather than as a generic failure probably still needs checking in the catalogue code.

Together the tests pin down four things: the file is never modified in any refusal; each refusal of an unusable file states its cause in one fixed sentence shape; the default remains fully usable; and a lock blocks use only while it is held.